When a plan file is refused, the message is hard to act on. It names the field by its internal ASCII identifier, as in "数值超出范围: formIndex", and never gives the offending value or the range that was expected. A tie that does not hold is only reported as "数值不一致: level". Extra bytes after the plan are reported as "文件过长", which is misleading. Users should get a reason in their own words that names the field, shows the value and states what it should have been.

Today a refusal has two parts. The first is a Reason drawn from a nine-entry table of GBK texts, and the second is the field's `name` appended after a colon. Both `decodeMagFile` and `checkMagRecord` build the message through `fieldReason`, so a bad form index becomes "数值超出范围: formIndex". `fieldFault` returns only the kind of fault, `readField` sets `kOutOfRange` for a boolean that is neither 0 nor 1, and `mismatch` names the broken field with `kMismatch`. None of these keeps the value that was read, so no message can show it. I want each field fault to be returned as finished GBK text instead of a Reason.

The field table is where the user-facing wording belongs. I am giving each MagField a `words` entry in UTF-8, such as 形态编号 or 特殊形态标记, and this file then builds its sentences from that entry together with the field's `min` and `max`. The Reason enum shrinks to the refusals that name no field: empty, too large, cut short, extra bytes, damaged, and not a plan. I am renaming `kTooLong` to `kExtraBytes` with the text "方案之后还有多余的数据", because the file is a whole plan followed by something else. I could have kept the Reason enum and only added arguments, but then each caller would still assemble the text. Returning a string through `std::optional<std::string>` all the way from `readField` to the refusal is simpler.

An integer out of range reads "形态编号 76 不在 1..75 之内". The totals saturate instead of wrapping, so their top is `kNoUpperLimit`; for those fields "..2147483647" would be noise, and I say "小于 min" instead. For a boolean the record can only hold 0 or 1, so the value worth showing is the raw number read from the file. `outOfRangeText` therefore takes an `int64_t` that the caller supplies, and for a boolean it prints "不是 0 或 1". Text faults deliberately leave the bytes out, because they may be arbitrary and of any length. The message follows the field's TextRule instead: "不是PB名称或“－”" for slot fields, "不是PB名称" for formPb, and "中有零字节" for free text.

The mismatch messages need the words of several fields, so I look them up by member pointer with `fieldOf`. One overload takes an integer member and one takes a boolean member. That lookup assumes every member asked for is in `magFields()`; it is for level, the four stats, storeEveryTime and storeSurcharge, but that still needs a check. The level check currently sums four `int32` values inside the comparison. I am widening the sum to `int64` first, both so that it cannot overflow and so that the message can print the true sum. The surcharge message says whether store-every-time is on or off, the value the surcharge should have, and the value it actually has.

The control flow of `decodeMagFile` stays as it is. It keeps the first fault and its index, and it reports the fault only when the file ends exactly after the last field. Otherwise it still chooses between cut short, extra bytes and damaged. `faultIndex` no longer feeds the message, but it is still assigned. The fault string is now moved rather than copied.

The tests have to pin down the exact texts. The damage cases should change: extra bytes give the new sentence, a stored 2 or -1 in a boolean gives the value with "不是 0 或 1", each PB rule gives its own wording, and each index gives its value and bounds at both ends. The planner's refusal test should check that a form of 76 reaches the user as "形态编号 76 不在 1..75 之内". It is also worth a test that every field has non-empty words, and that a total's message uses the no-upper-limit form.